Print settings are lost when a workbook passes through the library. Paper size, orientation, fit-to-page scaling and the title rows repeated on each printed page either never reach the model or never come back out. These settings need to survive a read and a write, so that printouts of real Chinese estimate sheets stay right. That includes sheets whose names contain a quote.

Today the model's PageSetup has only the header and footer sections. The file-level PageSetup already has paper_size and orientation, but nothing copies them across. Fit-to-page does not exist at any level. Print titles are not a page attribute at all: in the file they are the sheet-local defined name _xlnm.Print_Titles. So the model needs the new fields, the XML layer has to read and write sheetPr/pageSetUpPr fitToPage along with fitToWidth and fitToHeight, the reader and writer have to map those fields, and title rows have to go through the defined names rather than a page field.

The tricky edge is the sheet name in the name's value. It has to be wrapped in single quotes, with any embedded quote doubled. Title rows can also share the name with title columns ("$A:$B,$1:$3"), so the reader should take the area that starts with $ and a digit. Columns are dropped. In the feature table I'll add a round-trip case: an A4 landscape sheet named 安装'算量表, fit one page wide with height 0, and titles $1:$3. The dump then needs a print line to compare against.